The documentation for readdata14_identify does not say what callers get back when memory runs out. Callers cannot tell that outcome from a real verdict about the bytes. The header comment should state the result and reason for that case, and whether retrying can help.

The comment on readdata14_identify explains the identity result and the English `reason` string, cut to `reasonSize` bytes and empty otherwise. It also promises that any file readdata14_read reads with READDATA14_READ and that holds a section tag after its header is a chart. It is silent on allocation failure. Identification probably allocates while it parses. If that fails, the bytes have not been judged at all, so neither a "chart" nor a "not a chart" verdict would be honest.

I'll document what the function gives back in that case: READDATA14_NEEDS_MORE with an empty reason. This holds even when `wholeFile` is set, where NEEDS_MORE would otherwise look impossible. I'll add that asking again may give an answer. I pick the existing NEEDS_MORE value over a new enum member because callers already handle "not decided yet". The implementation still needs a check that it really returns this on every allocation failure path and clears `reason`. A test should force an allocation failure with `wholeFile` set and assert NEEDS_MORE with an empty reason.